Brace placement is inconsistent across the sources. In this benchmark, control statements such as `for`, `if`, `if constexpr` and `else` open their brace on a line of its own, while other files follow a different convention. The code should follow one consistent layout so diffs stay small, reviews focus on substance, and an automatic formatter leaves the tree untouched.

In `runProcess`, the channel setup loop, the `if constexpr (sizeof(Sample) == 4)` branch that picks `channelBuffers32` or `channelBuffers64`, and the benchmark loop `for (auto _ : state)` with its nested `if (capture)` all put the opening brace on its own line. The render tool has the opposite mix: function bodies open on the same line as the signature, and short `if` guards are split over two lines. The target convention puts function braces on their own line, keeps control-statement braces attached (`} else {` included), and lets short guards sit on one line. Probably this is a shared formatter configuration being applied to the tree.

I only move whitespace and braces here. I don't rename anything, reorder statements or change logic, so the ring-buffer handling through `capture.countdown` and `readCount` stays exactly as it is. Any other file that breaks the convention still needs a pass. No new test is needed. The build must still pass, the benchmark should report the same figures, and running the formatter again should leave this file unchanged.